Temporary zips and pieces that killed runs leave behind are recognised only by a process id in their names. That check is unreliable: ids get reused, and a zip call in another PID namespace sharing the folder can look dead. The cleanup then deletes a live run's temporary or keeps real leftovers. Cleanup should remove only temporaries that no running zip call still holds.

At present a temporary zip is named ".<zip name>.kavel-<pid>" from QCoreApplication::applicationPid(). The header's piecePathFor builds a piece path the same way, with a piece ending appended. removeStaleTemporaries lists files with that mark, reads the pid from each name and probably asks whether that process is alive. Pids say nothing across PID namespaces, and a reused pid makes a dead run's leftover look live. Deleting a file another process is writing is the real harm. I will tie ownership to a lock file instead. Each zip call, and each piece, makes a TemporaryLock in the zip folder under the prefix ".<name>.kavel32-". The temporary is named after the lock's stem, and the lock is held while the file is in use. Cleanup removes a marked temporary only once its ".lock" file beside it is free. So piecePathFor becomes makePieceLock. It takes the lock to fill in, reports an error when the lock cannot be made, and returns an empty path in that case. removeStaleTemporaries returns the names it removed so callers can report them.

The new mark ".kavel32-" keeps old ".kavel-<pid>" files out of the match, so those files stay. In the piece maker, the lock has to outlive the function, so the piece should carry it. It should also unlink the piece file when the lock is released. The test should pin down what is removed and what is kept. Removed: a marked temporary and its libzip variant when the lock is free, and a piece with a free lock. Kept: a live lock's files, marked files that have no lock file, old-style names, and user files. Kept as well: a lock file owned by another user, and a link sitting in a lock file's place. A piece of volume "name.zip" must also not collide with the temporary of zip "name.zip".